When a parameter value in an imported file is not a number, the conversion quietly sets it to 0. Nobody can tell afterwards that this happened. Importers want to know how many of the values actually applied were NaN in the file and taken as 0, so the import can report it to the user and stop hiding the substitution.

Today `Field::read` reads either the member pointer or the compute function and folds a NaN to 0.0. `applyRows` returns void. It loops over the rows and passes each read value to `applyRow`, ignoring the bool that `applyRow` returns. Once read() has run, the NaN is gone, so the caller cannot recover it. I will add a constexpr `notNumber` on `Field` that computes the same source value and reports `v != v`. I prefer this to changing read()'s return type because read() probably has other callers.

`applyRows` will return a count. A row counts only when `applyRow` returns true and the field was NaN. A value that was never set then does not count, and a null node gives 0. The callers that wrap `applyRows` (band, EQ, insert, brickwall and strip conversion) need to return or sum the count so it can reach a note. A test should use a source with a NaN field to check that the count is 1 and the parameter is 0. It should also check that a row whose `applyRow` fails adds nothing, and that a finite value adds nothing.